When an event handler raises an error that isn't one of the program's own error types, such as a std::runtime_error from a library or a thrown int, the user gets either the bare message in an ordinary error box or just "Unknown error". Neither says what kind of error it was. Foreign errors should get the same "Application Error" report already shown for startup failures. That report names the exception class (demangled, e.g. std::runtime_error), the module and an address, followed by the message. The program should then keep running rather than exit.

Today HandleEventError rethrows the pointer and treats EAbort as silent. Any std::exception goes to ShowErrorBox, and anything else gets a fixed "Unknown error" box with m_title. The report format I want already exists in ReportStartupFailure. It builds startupFailureText from a class name, the module file name and an address, prints that to stderr, shows it with the kStartupFailureCaption caption, and returns 1. It only names the class for the program's own Exception type, though. For other std::exception types and for non-exception throws it leaves className as "Exception".

My plan is to move the body of ReportStartupFailure into a void ShowFatalReport(std::exception_ptr), which reports and does not decide whether to exit. ReportStartupFailure then calls it and returns 1, so startup behaviour stays the same. The address has to point at ShowFatalReport now. In HandleEventError I narrow the ordinary box to catch Exception, and the catch-all calls ShowFatalReport(error). To get a real class name I use abi::__cxa_demangle on typeid(e) for std::exception, and abi::__cxa_current_exception_type() inside catch (...) for anything else. A small demangledName helper frees the buffer with std::free through a unique_ptr, and falls back to the mangled name if status is nonzero or the result is null. This depends on the Itanium ABI, which I think is fine for our toolchains, but it still needs checking.

There are edge cases. A thrown int has no message, so the text after the newline should be empty. A runtime_error's message should get the usual final period. EAbort has to stay silent, and an Exception with an empty message still gives an empty plain box. My test throws a runtime_error("disk on fire") and then a 42 through HandleEventError. It checks that there are two boxes with caption "Application Error", that the text matches the module/address pattern, that the first class is std::runtime_error with "disk on fire.", and that the second message is empty.